In the order properties dialog, a keyboard user should be able to turn pages with Ctrl+Tab, including while the cursor sits in a text field on the first page. Separately, long values such as addresses in text fields should show their beginning, not their end.

TOrderPropDlg holds its pages in a QTabWidget named "pages", and the first page carries QLineEdit fields built by TextField. A keyboard user expects Ctrl+Tab to move to the next page wherever focus is. I am not sure what stops the shortcut today. Probably the key press, sent from inside a line edit, never reaches the tab widget's page switching, so I need to check how focus and key events travel from the fields up to the dialog. Whatever the fix is, it should sit in the dialog and not in each field.

The test I am adding shows the dialog so focus behaves as in real use. It sends Ctrl+Tab to the first QLineEdit on page 0 and expects index 1. It then sends Ctrl+Tab to the current page widget and expects index 2, so two turns in a row work, from both a field and the page itself. This assumes the dialog has at least three pages. While in TextField, I also set the cursor to position 0 so a long address reads from its start.